Two problems with the GSM component. First, a modem that sends a line as soon as the port opens, such as boot noise or "+CPIN: READY", can leave the port's receive thread waiting on the main thread while the main thread is still busy opening the port. Second, the time allowed for a sent SMS's answer after its body cannot be set from the published properties. It should be settable, with 0 meaning the model's default.

Today OpenComDevice installs the rx handler, opens the port, purges both directions, and only then calls SetDontSynchronize(true). In the window between Open() and that call, the port's thread still synchronizes with the main thread. If the modem talks right away, that thread waits on the main thread, which is itself busy inside the open. The fix is to switch synchronization off before Open(). Moving the call is enough, because the handler is already installed, and PurgeIn/PurgeOut do not depend on the order. A test should open a device that emits a line immediately and check that the open returns and the line is handled.

For the send timeout, the header gets SendTimeout/SetSendTimeout, with negative values clamped to 0. SendSMS falls back to GSMModel(Equipment_).SendTimeout when the value is 0. What is missing here is the published property. I register it as "SendTimeout" with a default of 0, next to RecTimeout and RepeatTimeout, so it streams and shows up like the other timing properties.